When a scenario description file has a bad value, the compiler reports only a bare read error. The message says "expected a number" and gives a position. It does not say what the author actually wrote. If a record's line ends early, the error points at some later line, which misleads the author. It also gives no hint for common slips: a clock-style time like 08:12, a decimal such as 1.5, a leading plus sign, or values separated by tabs instead of commas. Errors should name the offending text, short and quoted, and point at the record where values are missing.

Right now `lettore_voci::fallisci` throws `errore_lettura` carrying only the message and `inizio_voce_`. A read past the end goes through the same path. The reader does not keep track of how many items it has begun or where earlier ones started, and it does not record where a line end was consumed. So the compiler can only report the keyword's position or the position of the failing item. When a record's values run short, the reader moves on across the line end, so the failing item can sit on a later line. The report then names a line the author never meant to touch.

I want the exception to carry more. It should describe, in an author's words, what stood where the value was wanted, and say whether the failure was past the end of the file. End-of-file cannot go through `fallisci` any more, because describing the "found" text there makes no sense. So `inizia_voce` throws directly with `alla_fine` set. To describe the item, `inizia_voce` remembers the byte offset where the item's text begins. A describing helper then scans to the next comma or line end and trims trailing blanks. It classifies the text: a time (contains ':' and starts with a digit), a number with a point (has digits, a '.', and no letters), a leading '+', a word (any letter), or just the quoted text. Quoting goes through a free function that cuts at a fixed length and adds "...". The compiler can use it too. The new fields default to empty/false, so existing throw sites keep compiling.

For placement, the compiler needs to map a value's index to where it began. I keep a small ring of the starting positions of the most recent items, sized above the longest record, and a running count of items. A lookup outside that window falls back to the last item's start rather than inventing a position. Besides that, the compiler needs the position of the last consumed line end, so it can place the error at the end of the record's own line. It also needs a way to skip to the next line and a way to rewind to the current item's start. Those let the compiler recover and read on. The rewind is only valid for an item that does not cross a line end, and the comment says so.

Elsewhere the compiler's generic-error path has to use `trovato()`, `alla_fine()` and the new positions. I also want to check the other callers of `errore_lettura`. Tests should cover these cases: "08:12" is reported as a time; "1.5" is reported as a decimal; "+3" gets the sign hint; a word gets quoted; a long item is cut at the limit with "..."; end-of-file sets `alla_fine` and leaves `trovato` empty; and `inizio_voce_numero` returns exact positions inside the window and falls back outside it.